The help viewers are each wired to the help system by a hard-coded two-value Large/Small viewer enum. That ties the help code to exactly these two forms. Any form that wants to show help text would need its own enum value. The wanted outcome is for help windows to identify themselves by their own form name. Loading a page and cleaning up on close should then work the same for any viewer.

Right now frmHelpLarge::SetFile calls Help::setFile with Help::Viewer::Large plus its Label1 and RichTextBox1. ResetColour calls Help::resetColour with the same enum value. frmHelpSmall does the mirror image with Viewer::Small. The help module therefore has to know about every viewer ahead of time. I want to key viewers by their existing FormName instead, converted with QString::fromLatin1. The new entry points are HelpPage::show for loading a page into the label and text box, and HelpPage::closed for the close-time reset. I prefer this over adding more enum values because the enum only grows with each new window. FormName already uniquely names each form and is passed to the Form constructor.

Both help forms change identically, and the include moves from core/helptopics.h to core/helppage.h. Any other caller of Help::setFile or resetColour still needs a look. A test should confirm that opening each form renders the expected title and text. It should also check that closing one form clears only its own state and leaves the other viewer untouched. This matters if both forms can be open at once, so FormName values must stay distinct.